When JACK reports an xrun, the driver currently sends the host a resync request for every notice, even when the frame clock has already jumped and the sample position tells the host that blocks were lost. One late cycle can therefore be reported twice or more. Each late cycle should count as one event. The stop trace should also show how many xrun notices, skipped blocks and resyncs the run had.

Right now onXrun bumps pendingResyncs_. At the top of every running process call, passPendingResyncs drains it and sends kAsioResyncRequest once per notice, before the period is even checked. So one late cycle that produces a position jump in advancePosition can also produce one or more resync requests. JACK may send several notices for one late cycle, and they can land before or after the cycle that shows the jump. I plan to drain pending xruns after advancePosition, where I can compute the frame step. I will record a clock jump together with the cycle index in which it happened. Notices that arrive within a small window of cycles around that jump are dropped, because the host already sees the gap through the position. A notice the clock does not show becomes exactly one resync, however many notices were pending.

On a refused odd-size period, notices still have to be drained. To count cycles I need a counter that start resets, together with the jump flag and the stats. Skipped blocks are counted as whole buffers and at least one. I will also add a hook that sleeps in a configured cycle, which makes a late cycle reproducible. A test should force that late cycle and pin down that one xrun yields no resync when the jump is visible, that it yields exactly one resync when no jump is visible, and that the stop trace reports the counts.